Imported CSV files and Pixoroo workbooks sometimes carry invisible characters: NUL bytes, or U+FEFF zero-width no-break spaces, inside headings or values, or more than one byte-order mark at the start. Today these stay in the text. A heading then fails to match, a value that looks like "Dawn" is not "Dawn", and two salon names that look the same are proposed as two salons. Both readers should drop NUL and U+FEFF wherever they appear. Only one leading byte-order mark should count as a file marker, so that decoding behaves predictably.

At present readCSVData checks the size limit, then decodes the bytes with a stateless UTF-8 QStringDecoder and removes a leading U+FEFF before handing the text to readCSVText. The decoder already swallows an initial byte-order mark by default, so a file that starts with two marks loses both: one in the decoder, one in our own check. Past that point nothing looks at U+FEFF or NUL. The tokenizer treats them as ordinary characters, so "Image\uFEFF Title" is not a known heading and a NUL inside a salon name makes it a different salon. The Pixoroo reader's cellText has the same gap. It returns the shared string, the inline string or the stored value exactly as stored.

For decoding, I pass ConvertInitialBom to the decoder so that it keeps any leading mark, and our own startsWith check then drops exactly one. I move this into a separate decodeCSVText that returns an optional QString, so it can be tested on its own, and readCSVData maps a failure to unreadableCSV as before. It still releases the bytes as soon as they are decoded. Keeping the mark in the decoder matters less once later stages drop U+FEFF anyway. It still makes the decoding step mean one thing, though, and a test can pin it down: empty input, a bare mark, one, two and three marks before "a", and a trailing mark, which must survive decoding. A mark followed by an invalid byte must still fail.

For the CSV reader, I drop the invisibles in the tokenizer itself rather than scrubbing the decoded text first. Scrubbing would copy text that can be up to the size limit. It would also tempt me to trim only values, which does nothing for a mark that sits before an opening quote or between a closing quote and the comma. In the tokenizer, the loop skips such a character before any other check, so a quote after it still opens a quoted field and a NUL after a closing quote does not count as stray content. isSpecial must also end a run of ordinary characters at one of them, or the fast run-copying path would carry it into the field. Both checks go through TextUnits::isStrayInvisible, so the CSV and workbook readers agree on what counts.

For the workbook reader, I rename the existing body to a file-local storedCellText and make the public cellText wrap it with TextUnits::withoutStrayInvisibles. The header comment has to say that NUL and U+FEFF are dropped. The workbook tests need a case where the marks stand in headings of both string kinds and in values.

One existing test depends on the old behaviour. The size-limit test grows its file with resize, which fills it with NUL bytes. The bytes one over the limit are refused unread, so that half is unaffected. The part that reads a file of exactly 64 MiB probably relies on a single overlong first field, and NULs that are now dropped would no longer give one. I write a real header followed by 'x' bytes instead and check that the write returns the full size.

The new reader test feeds files with one to three leading marks and quoted headings, marks and NULs inside headings, before and after quotes, inside values and at the very end. It must pin down that every one of them yields one row with "Dawn" and "Bristol International" and no ignored headings. A final check runs analyse on a memory store with names that differ only by U+FEFF or NUL, and expects a single proposed salon.